The partition listing prints no index for each partition, and it prints them in whatever order the partition table walk returns them. That order need not match the on-disk order. Meanwhile, 'list --volume N' picks a found volume by number, counting in order of start position. So users have no reliable way to tell which N refers to which partition. The listing should number partitions from 1, in the order they lie on the disk, so that each number matches the one 'list --volume N' expects.

Today ShowPartitions loops directly over walk.partitions and prints start, size, type, file system and label for each. There is no index column. The loop order is whatever the walker produced, which can differ from physical order, for example when table entries are out of order or logical partitions are involved. The volume selection in the list command sorts found child volumes by StartOffset and takes the Nth. The partition display therefore has to use the same ordering, or any number I print will point at the wrong volume.

I'll copy walk.partitions and sort the copy by startSector. I use stable_sort so that two entries with the same start keep their walk order and the numbering stays deterministic. I copy rather than sort in place because walk is probably still used after the loop, at least for cutShort. The text header gains a "#" column, and each row prints a counter that starts at 1 and goes up once per partition. The empty-table message now checks the sorted copy, which has the same size. The JSON output already comes out as an array, so its order follows the sort too. I'm not adding a number field to the JSON objects for now; array position implies it.

One edge remains: sorting by startSector here and by StartOffset there should agree as long as VolumeAt maps each partition to the volume at that byte offset. That correspondence is worth confirming. A test should build a table whose entries are out of disk order and check that the numbers follow ascending start. It should also check that 'list --volume N' opens the partition labelled N.